Three places start an external program the same way: they build a null-terminated argument array and call posix_spawnp with the child environment. The copies are drifting apart and make a fourth caller easy to get wrong. Starting a program should be done once and shared, with each caller keeping its own error messages.

Today SpawningRunner::run builds a vector of char pointers from the command, adds the trailing null and calls posix_spawnp with config::ChildEnvironment().data(). It then turns a nonzero return into a "cannot run here" refusal. The browser spawn helper and run_quietly repeat this almost word for word. The differences are small but real: one reserves capacity, one takes its argv by value so it can use data(), two cast away const. All three need the same thing, a pid or an errno. So I'll put one function beside ChildEnvironment in the config namespace that returns std::expected<pid_t, int>. The caller keeps its own wording and its own waitpid loop. Keeping the error as a plain int means std::strerror still works at each call site, and the config layer doesn't need to know about refuse or AppError.

In this file, run calls the helper, formats child.error() the same way as before, and waits on *child. The EINTR retry loop stays as it is. spawn.h is no longer needed here. The header needs sys/types.h, expected and string. run_quietly can take a const reference now, and that makes the lambda capture simpler. A test should check that a missing program still produces the "cannot run here" message with the strerror text, and that a real command is waited on and gives its exit status.